Two bit writers exist that produce the same stream bit order: a private one inside the frame generator and a separate test-only one used by the decoder tests. They duplicate the word-packing and byte-order logic and could drift apart silently. Then the tests would keep passing while the generator writes streams the decoder reads differently. I want a single bit writer that the generator and the decoder tests both use, so there is one definition of how bits are laid out in a stream.

The generator file defines its own BitWriter. Put masks the value to n bits unless n is 32, and returns early for n == 0. It fills 32-bit words from the top and splits a field across two words when it does not fit in the free bits. Patch ORs a field into bits that are already zero. PadToWords grows the word count and moves the position forward, and AppendBytes emits each word little-endian. The tests use test::BitWriter instead. From the calls in the tests, that writer has chainable Put, Code for '0'/'1' strings, Append of another writer, bits() and Bytes().

Sharing a header between the generator and the tests seems better than keeping the two in sync by hand, and I want it owned by the generator, not by test support, because production code must not depend on test helpers. So I delete the local class, include the shared header, and keep the generator's calls working through Put, Patch, Position, WordCount, PadToWords and AppendBytes. The shared writer also has to cover what the tests need: Put returning a reference so calls can chain, Code, Append and Bytes. I settle on Position as the single name for the bit count, so the tests switch from bits() to Position() and from test::BitWriter to gen::BitWriter. Their include paths change as well, and the memory-stream include path probably needs updating alongside.

The edge cases to keep are n == 0, a full 32-bit Put without a shift by 32, fields that cross a word boundary, and Append at a position that is not word-aligned, which I still need to check in the shared code. A test should fix the bit order at word boundaries, the little-endian byte output, Patch landing on the right bits, and PadToWords moving Position to the end of the padded words.